The registration refund dialog and the payment dialog each open a list of a visit's payments from Clin_Payment through the data service. The list is filtered by a where text the client writes itself, including the "cp."-qualified RegSign column. No test checks that these exact texts reach the database on every supported backend and return the right rows, with each amount in its POS, Alipay or WeChat column. If the filter or the column mapping drifts, cashiers see wrong or missing payments. We want these lists pinned down as the dialogs really request them.

The payment tests today check state by querying the database directly with QSqlQuery, for example summing money with CurrencyFromSql or grouping by PayTypeID. That checks what the procedures write. It does not check what the two dialogs read back. Those dialogs send a table request for Clin_Payment with a free where text. The text uses bare column names next to a qualified "cp.RegSign", and the registration text ends in a trailing space. The request goes through the schema, which has to turn the logical table and its fields into SQL for each DatabaseKind. The PayPOSMoney, PayZFBMoney and PayWXMoney fields are probably not stored columns, since the fixture only fills PayMoney. So some mapping from PayTypeID fills them, and nothing exercises it.

Querying by hand would skip exactly the parts that can break: the alias, the where translation, and the derived fields. So I want a helper in the fixture that fetches the list the way the client does. It looks up Clin_Payment in Services().Schema(Service), builds a da::TDATableRequest with the table name and where text, and calls GetData as a cashier. The caller is clerk sf01 with access 403010, which I take to be the right the dialogs need. Probably other code needs a look to confirm that.

The reply is a packed buffer. As I read the framing, it has four leading bytes, then an eight-byte little-endian length, then a row stream from offset 12. I decode that length with memcpy and qFromLittleEndian and hand the slice to da::LoadRowStream. It loads into a TDADataTable built from the schema's own field list, so field names and types come from the schema and are not repeated in the test. The helper returns each row as "PayID|POS|ZFB|WX" text via HarnessText, which keeps the assertions short and readable.

The fixture has to separate each condition in the filters. P1 is a registration payment (RegSign 1) of type 11. C1 is a normal type-11 payment and C2 a type-10 one on the same visit. C3 is cancelled and C4 already carries a ClinFeeID, so both must drop out. C5 is a type-4 payment on a second registration. The registration text on Reg1 must return only P1, with its 20 in the WeChat column. The dialog text on Reg1 with type 11 must return only C1, in the WeChat column, and with type 10 only C2, in the Alipay column. On Reg3 with type 4 it must return C5 in the POS column. The registration text on Reg3 must come back empty, since that visit has no registration payment. Together these rule out a filter that ignores CancelSign, ClinFeeID, RegSign or PayTypeID, and a mapping that puts amounts in the wrong column.

The test is a TEST_P on PaymentTest, so it runs on every parametrised backend. That matters because aliasing and empty-string comparison differ between engines. The test needs the new includes for the data table, the wire encoding, QtEndian and cstring.

If the schema does not yet give Clin_Payment the "cp" alias, or lacks the three per-type amount fields, those need to be added wherever the schema is defined. The same applies if the where translation rejects the qualified name. I'll let the test drive that.